The local server can be locked out by other processes on the same machine. Each connection currently gets its own thread, capped at 64, so a few hundred idle or half-finished connections, or a long queue of calls waiting on the command worker, leave the page and quick calls waiting for seconds or unanswered. The page, and any eval with no command queued ahead of it, should be answered at once regardless of such load. Starting the server on a port that another process already listens on, even one that shares its port, should fail with a clear message and a non-zero exit status. The running server must keep answering every call itself.

The transport gives every connection a thread of its own and caps connections at 64. That cap protects the process, but any other local process that opens 64 connections and leaves them idle fills every slot. The page then waits until one of them hits the idle timeout, and the holder simply reconnects. The same happens with many bridge calls: each holds a connection thread while it waits for the command worker, so asset and page requests cannot get a slot. I am replacing that model with one thread that never blocks on a connection or on a command. These tests pin down the behaviour the new model has to deliver, in terms a user would notice.

For the load test I want realistic pressure on both fronts. The first case opens 500 raw connections and sends one tokenless asset request on every other one. It reopens any connection the server closes, so the pressure never drops as idle timeouts fire. On top of that, 64 keep-alive clients each fetch the favicon every 3 s, staggered across that window. To reopen closed connections I need a non-blocking way to tell that the server has hung up. So RawConnection gets a `closed()` that peeks one byte with MSG_DONTWAIT and counts a return of 0 as closed. A connection that never connected also counts as closed, so it is retried rather than left dead. When no data is waiting, recv returns -1 with EAGAIN, which correctly reads as still open.

The second case sends 96 calls roughly 2 ms apart. The first 24 are filtered evals of the largest shared recording, which should each hold the worker for a while. The other 72 are the malformed expression `ds<`, which should get a 400. In this case the page must still come back within 1 s, but a fresh eval is expected to wait its turn behind the queue, so I only time it in the idle-connection case. Every queued call must still end with the right status, so I count answers and expect all 96 at the end. That check and the second case only run when the shared recordings exist.

A small Load holder owns the stop flag and the threads, and joins them in its destructor. Each case's load therefore ends before the next case starts, and nothing outlives the fixture. Each case runs three rounds. A round fetches the page with a 20 s read timeout and requires an answer within 1 s. It expects 200, or 404 when the build has no embedded assets. The 1 s limit is generous for a busy machine, yet far below the seconds a lockout costs.

The port test covers the other half of the work. Moving to a raw listening socket makes it tempting to set SO_REUSEPORT, and on Linux that would let a second server share a port silently and take connections from the first. I check two cases. One starts a second server on this test's own port. The other starts it on a port held by a foreign socket that set SO_REUSEPORT itself. Each run must exit within 60 s with a non-zero status and print "unable to listen on 127.0.0.1:<port>: Address already in use".

After both runs I close the foreign socket and send 20 restore_zoom calls to the original server. If any of them went to an impostor, they would fail, so all 20 must return 200. The HTTP unit tests and the server implementation change alongside this.